When `--lambda-svg` is asked to plot a material that has only one point in the archive, the calculator prints "con un solo punto in archivio non è possibile il grafico!" but still exits with status 0. Scripts cannot tell that nothing was drawn. The command should report this as a failure: it should write no SVG file and exit with a non-zero status.

Right now the command-line path handles a one-point material the way the graph window used to. It gives the message and then goes on as if it had succeeded, so the run ends with status 0. The GUI now treats a material it cannot draw as "no curve": it shows the message and opens no window, and an empty slot gets its own "senza punti" message. The command line should behave the same way. It prints the message, creates no `l.svg`, and returns status 3.

I'll put the check before the output file is opened, so that no partial or empty SVG is left behind. A material with no points probably goes through the same path and needs the same status. The test pins three things: that the message appears on stderr, exit status 3, and that `dir.file("l.svg")` does not exist. The existing bad-number checks that follow in this test stay as they are.